When fillCurve builds fresh curve storage, a large new block is still taken page by page. Where the system can hand over the whole block at once, that should happen instead. This matters on virtual machines, where each page fault costs several microseconds.

In the branch of fillCurve that builds new storage, I reserve n QCPCurveData entries and call adviseLargePages on the block. Then touchRoomSideBySide faults the pages in on the pool's threads. That spreads the faults across threads, but every page still needs its own fault. On Linux, madvise with MADV_POPULATE_WRITE can populate the whole range in one call and leaves the contents as they are. So I want a helper that gives the same large-page advice and then asks for population. It returns false when the system can't do it, and in that case I fall back to touchRoomSideBySide.

The helper keeps the advice, so I no longer call adviseLargePages separately here. It rounds the range out to 4 KiB page bounds. A null or empty block counts as success. If the kernel or headers lack the flag, the helper returns false, so the fallback still runs. A test should pin down that the filled curve's data is the same on both paths, and that a zero-length block is handled.